Some result pages are reported as unreadable, or lose questions, when a result block's title link has lost its "ti" class. Those blocks still link to their question. Each such block should be read by the question it links to, so no ids are dropped.

In ReadTodayIds, each non-ad block is scanned for an anchor with the "ti" class. Only that anchor adds an id and sets anyTitle. A block whose title link lost the class adds nothing. If every block is like that, the function returns false and the page counts as unreadable, even though the question links are there. I keep the "ti" link as the preferred source. Failing that, I fall back to the block's first link that QuestionIdOfLink turns into an id. The block then counts toward anyTitle. I don't widen the class test to something looser. A look-alike class such as "title" should not count as "ti", and a loose match would be fragile.

The test has two blocks. One has a search link before its question link, so the fallback must pass over links that give no id. The other uses class "title". The expected ids are 61 and 62, in page order. Ad blocks stay skipped. Blocks with no question link still give no id, and ResultsWithoutQuestionLinksAreUnreadable must still pass.